The desktop program's tests are grouped under plain suite names such as Settings, ConvertToJpeg, BuildCommand, PdfBuild, PdfPlacement, PdfNaming, EmfPlayer and CompressionSizes. These names are generic. They say nothing about which part of the project a test belongs to, and they can easily collide with suites elsewhere. I want every desktop test suite to carry a clear desktop marker. Then a run's output shows at a glance where a failure comes from, and all desktop tests can be picked out with a single filter. The test bodies and what they check must stay exactly as they are.

Today each desktop test file declares its cases under bare suite names. This file uses Settings for the config tests: FirstStartWritesTheElevenDefaultsInOrder, EnsureConfigLeavesAnExistingFileAlone, SaveAndLoadRoundTrip and the rest. The other files use ConvertToJpeg, BuildCommand, PdfPlacement, PdfNaming, PdfBuild, EmfPlayer and CompressionSizes, plus a CompressPictureTest fixture. These are the names gtest prints and filters on. In Google Test a suite name becomes part of a generated class name. If another part of the project, or a later test, uses the same generic suite and case name in a shared binary, it probably fails at link time. Mixing TEST and TEST_F under one name fails at run time. Even without a clash, a filter like Settings.* is ambiguous in a combined report.

I will give every desktop suite a Desk prefix: DeskSettings, DeskConvertToJpeg, DeskBuildCommand, DeskPdfPlacement, DeskPdfNaming, DeskPdfBuild, DeskEmfPlayer, DeskCompressionSizes. One could instead wrap the tests in a distinct namespace. But gtest's displayed names and filters ignore C++ namespaces, so that alone would not make the output or --gtest_filter any clearer. A prefix on the suite name is the one thing that shows up everywhere, and Desk* then selects the whole set.

The TEST_F cases need care. Their suite name is the fixture class itself, so CompressPictureTest has to be renamed to DeskCompressPictureTest along with every TEST_F that uses it. Otherwise they won't compile. Helpers such as ReadText, ExpectRedThenBlue, Near and the Recorder class are not suite names and stay as they are. The individual case names also stay the same, so only the part before the dot changes. Anything outside the sources that names these suites still needs a look: CI scripts, ctest registration, or documented filter strings that mention Settings.* or PdfBuild.*. Any other desktop test files not covered here should get the same prefix for consistency.

No behaviour changes, so no new assertions are needed. The check is that the test binary still builds, and that listing the tests shows every desktop case under a Desk-prefixed suite with the same case names as before. Running with a Desk* filter should pick up the full set, and all of them should still pass.